The stricter warning and lint setup flags the Win32 window code: the window class name is a C-style array, and the fullscreen toggle complements a signed style macro before mixing it with an unsigned style. The code should build cleanly under those checks without any change in window behaviour.

Today `kClassName` is a `constexpr` `wchar_t` array, which the C-array check rejects. Win32 only ever takes the name as a null-terminated `LPCWSTR`. So I am making it a `constexpr const wchar_t*` to the same literal, and uses that relied on array decay see no difference. I am not using `std::wstring_view`, because it does not promise a terminator, and the Win32 calls would need `.data()` with that assumption hidden inside it. The one thing the pointer changes is `sizeof`/`std::size`. I still need to check that nothing takes the name's length that way. The other files get the same treatment for their class names, registry path, credential names and loader name.

In `set_fullscreen`, `~WS_OVERLAPPEDWINDOW` complements a macro that is probably a signed constant and then ANDs it with `style_`, which is probably a `DWORD`. That mixes signedness. Wrapping the macro as `DWORD{WS_OVERLAPPEDWINDOW}` keeps the complement unsigned, and the brace form would refuse a narrowing value. The resulting bits stay the same, so the popup style set here is unchanged. The main check is a clean build with warnings enabled. Beyond that, a test could confirm that going fullscreen leaves `WS_POPUP` set and the overlapped-window bits cleared, and that the window class still registers under the same name.